Loading the alarm journal decodes every surviving alarm record twice. The replay pass decodes each put entry just to validate it and throws the result away. The final pass then decodes the stored bytes again to build the records it returns. For large journals this doubles the startup parsing work for no benefit. Each record should be decoded once, and the returned records and the damage reporting should stay unchanged.

Today ReadAlarmJournal keeps a map from id to the raw record bytes. For each put entry it decodes into a throwaway AlarmRec named probe, only to check that the payload is valid. If the check passes, it stores a string copy of the payload. After the scan it walks the map, allocates a record with MakeAlarmRec, and calls DecodeAlarmRec a second time on the stored bytes, ignoring the return value. The work is wasted, and the string copy is an extra allocation per entry. I'll make the map hold AlarmRecPtr instead. Each entry then gets decoded straight into a fresh record, that record is moved into the map on success, and at the end the map's records are moved into result.records.

The ordering is unchanged because std::map still iterates by id. A later put for the same id still replaces the earlier one, and a remove still erases it. One cost remains: a record is now allocated for every entry, including removes and bad entries, where it is simply discarded. I accept that, though creating it only when kind is kPut would be a small refinement. If a decode fails halfway, the half-filled record is dropped along with its pointer, so nothing partial escapes. A test should replay a journal with repeated puts, removes and a damaged tail, and check that the returned records, their order, and damaged/damagedAt match what loading produced before this change.